When voices are run together with a filter ahead of the gates, the fused wide loop that runs filters and gates in one pass ignores whether the gates' conductances are held. The fast held path used for gates alone therefore does not reach the filtered case, which is the common one in the plug-in. The fused loop should take the held path whenever the conductances hold. Every voice must still get exactly what it gets when run alone, mono or stereo, for any block length and filter type.

runTogether ramps the conductances, then calls withTopology, which picks runFiltersAndGatesWide by the stereo flag alone. Inside that loop the gates are always GateGroups<2>, so it never specialises on held conductances. The gates-only path already knows about held conductances through GateGroups and gates.held(). The filtered path is the one left out.

I'll add a Held template parameter to runFiltersAndGatesWide and pass it through to GateGroups<2, Held>. In runTogether I'll branch on gates.held() inside the lambda, so there are four instantiations across stereo and held. A runtime check inside the loop would also work, but it would put a test into every sample step of a loop meant to keep filters and gates in registers. Making it a compile-time parameter follows what GateGroups already does. The cost is more code, since each topology now gets four copies. The held choice has to be taken from gates after rampConductances, because that is the state the loop then runs with. The early return in the stereo branch keeps the lambda's flow as it is.

The existing test, HeldConductancesGiveWhatEachVoiceGetsAlone, should cover this with cases that put a filter ahead of the gates. Those cases should hold all voices or let one keep moving, be mono or stereo, and use several filter types. Each voice's filter is set to the same type, so all voices take the one fused loop. The filter cases run under flush-to-zero, as the plug-in does, and are skipped where flush-to-zero is unavailable. The test's runFilterAlone helper needs a block-length argument so the reference matches lengths below and above four samples.